The virtual sysfs GPIO board can only hold static input levels. A program that follows the usual Linux pattern — set an input's "edge" and then poll its "value" file for POLLPRI — has no "edge" file to write. Its poll never wakes, and changing levels over time cannot be scripted. The board also grants the pin files right after export, while on a real system udev hands them to the gpio group only later, so non-root programs that open too early go untested. I want edge-triggered inputs, timed level changes and a configurable udev delay, each usable from directives and from the API.

Today an exported pin is a Pin with only an output flag and a driven value. PinNode serves two files, "direction" and "value". resolve() rejects every other name, so "gpio<n>/edge" is ENOENT. Setting an outside level, through the "input" directive or setGpioInput, just writes gpio->inputs[pin]. Nothing records that a level changed, and PinNode has no poll override, so there is nothing to wake a waiting reader. Opening also succeeds as soon as the pin exists.

My plan is to give Pin an edge setting (starting at "none"), an event counter and a readyAt time. Every level change goes through one drive() function. It bumps the counter only when the level really changes, the pin is exported, the pin is an input, and the edge matches: "both", or "rising"/"falling" for the new level. Each open PinNode keeps `seen`, the counter value at its last open or read. poll reports POLLPRI|POLLERR on "value" when the counter has moved, and also when the pin has been unexported, which is how sysfs behaves. POLLIN and POLLOUT pass through as requested. A counter with a per-file snapshot beats a single pending flag, because two descriptors on the same value file each consume their own notification. A read takes the notification, as the kernel does. sysfs readers lseek to 0 before re-reading, so I add a seek that accepts only offset 0 and returns EINVAL otherwise.

Edge writes accept only none, rising, falling or both. Anything else is EINVAL. Setting a non-"none" edge on an output is refused with EIO, and I also call violation() so the test report says why. The kernel's direction write refuses "out" while an edge is set, so a non-"in" direction word is EIO when edge is not "none". Going back to "in" has to keep edge, events and readyAt. The current code resets the Pin to a fresh one, which would lose them, so I build each replacement Pin explicitly. Switching to output clears edge and events but keeps readyAt.

For udev, GpioState gets a udevDelay. An export stamps readyAt = now + udevDelay, and opening direction or value before then returns EACCES. I let "edge" skip that check; that is a choice I am making, and it probably wants a second look against the real udev rule. The delay comes from a new "gpio-udev-delay" directive and from setGpioUdevDelay.

Timed input rides on board.after(): "gpio-input <pin> <level> <level>@<delay>..." sets the first level now and schedules the rest. The pin word must be 1–4 digits. Bad syntax fails the whole directive before anything is driven, so a half-applied script cannot happen. scheduleGpioInput covers the same thing from the API. The old "input" directive and setGpioInput switch to drive() so they also raise edges. parseDelay and Board::after are probably shared helpers from the board core; the serial side uses them the same way. The header needs the new API declarations and the poll-semantics comment.

Tests should pin down several things. A rising-only edge wakes on 0→1 but not on 1→0. A re-drive to the same level wakes nothing. A read clears the wakeup for that descriptor only. Unexport makes poll report an error and the read fail with ENODEV. An edge write on an output gives EIO. "in" after "both" keeps the edge. Open before the udev delay gives EACCES and succeeds after it. Seek to a nonzero offset is EINVAL. A scheduled level change wakes a poll once virtual time reaches it.